The test helpers that hand-build NE and PE modules describe each module with structs called `PeSpec` and `NeSpec`, and the tests fill in variables named `spec` or `specs`. The word "spec" blurs these module descriptions with the per-picture `PictureSpec` and with the tests themselves. The structs should be named for what they describe, the layout of a module, and every test and helper should use that name consistently. This is a naming cleanup only: every test must build the same bytes and check the same things as before.

The module-building helpers take a `PeSpec` or `NeSpec` and turn it into bytes. `BuildPe` reads the struct's `magic`, `resourceSection`, `rootType`, `groupTypeFirst`, `languageLevel` and `icons` fields and lays out the DOS stub, PE header, section table and resource directory tree. The tests in the library-format and library-reading files declare these structs, adjust a field or two, and build from them. Separately, `MakeIconFile` in this reading test takes a vector of `PictureSpec` named `specs` and loops over it with a variable named `spec`. So "spec" means three things in a small area: a module description, a picture description and a loop variable. That makes it harder than it needs to be to read a test such as `BrokenAndIconlessModulesGiveTheirMessage`.

These structs describe where things sit in a module: which magic value, whether the resource section exists, whether there is a language level, and the order of the root entries. "Layout" is the accurate word, so I rename the types to `PeLayout` and `NeLayout` and call their parameters and locals `layout`. I could rename `PictureSpec` too. It is a different kind of thing, though, a picture's side and bit depth, and keeping its name limits the churn. In `MakeIconFile` I rename the vector parameter to `shapes` so it no longer reads as a list of module specs. I also rename the loop variable, which ends up as `layout`. That is a little loose for a picture, but it is purely local and harmless.

The rename reaches every user at once, or nothing compiles. In the helper header, the struct and `BuildPe`'s parameter change. In the format tests, the `Pe` and `Ne` factory wrappers change their `std::function` parameter types, along with `Keep` and `KeepNe` and the loops that build 32- and 64-bit modules with and without a language level. In this reading test, the broken-module, NE/32/64-bit and empty-directory cases change. `BuildNe`'s parameter should probably follow the same naming, and I will check it while I am in the header. A project-wide search for the old names should come back empty before I stop.

Alongside this, the two-step decoding pair `DecodeIconImage` and `ImageFromPicture` goes from the icon-block decoder, along with the forward declaration of `DecodedPicture`. It probably has no remaining caller. I need to confirm that with a search before deleting it, because removing it from the header would break any reader that still decodes pixels before building an `Image`. `ImageFromIconBlock` stays as the single entry point.

Nothing about behaviour may move. Field defaults such as `magic = 0x10B` and `rootType = 3`, the offsets written by `BuildPe`, and the copies made with `PeLayout noRsrc = good` all stay exactly as they were. The edits to the tests that corrupt a built module, such as `PutU32(looping.bytes, looping.resources + 20, 0x80000000u)`, are untouched, so the bytes under test are identical.

No new test is needed. What has to hold is that the existing suites still compile and still pass with the same assertions. That covers the failure messages for one-byte, resource-less, iconless, odd-magic, looping and undecodable modules; the image counts for the NE, 32-bit and 64-bit modules; and the zero-image result for an empty icon directory.